Today the self-extractor builder refuses any archive whose entries add up to more than 4 GiB, or that uses ZIP64 sizes and records. Large installs therefore cannot be packed. Inputs past 4 GiB should be accepted, both many smaller entries and a single entry over 4 GiB. Split (multi-volume) output should then still keep every record whole on one disk, even when the whole set is larger than 4 GiB.

The span-layout tests build their fake archives from entry sizes held as uint32_t. Both storedEntry and archiveOf take 32-bit sizes, so no test can describe an entry of 5 GiB or a set whose offsets pass 4 GiB. That limit used to match the builder: checkArchive threw once the total passed 0xFFFFFFFF, and the zip writer stopped at 4 GiB of offsets. With ZIP64 now allowed, checkArchive returns a uint64_t total, and entries may exceed a FAT32 file (holdsLargeEntries). The volume layout then has to handle sizes and offsets beyond 32 bits, and its tests must be able to express them.

I widen the size parameter of storedEntry and of archiveOf, and the sizes vector in the case table, to uint64_t. Existing cases still compile and keep their meaning. I add two cases. The first has two entries of 3 GiB and a small one, a first disk of 2 GiB and later disks of 0xFFFFFFFE bytes, so the set passes 4 GiB while each disk stays under it. The second has one 5 GiB entry, which needs ZIP64 sizes, over a 1 GiB first disk and 3 GiB disks, so its data crosses several disks. The test's existing checks should pin down that records stay whole and data ends where the walk finds the next record. Arithmetic in the layout code that may still truncate to 32 bits needs a look.